The four parameter IDs ("BLEED", "FUZZ", "GRAIN", "AGE") are spelled out as bare strings in the processor constructor, the test support, the offline renderer and the benchmarks. Each copy prepares a processor and sets percents its own way, and the benchmark hard-codes module amounts that mirror the defaults only by comment. A typo or a renamed ID fails silently at runtime, and a changed default leaves the benchmarks measuring stale settings. I want every caller to reach parameters through one typed identity, and the processor's own code to read clearly, without one-letter names.

Right now the processor constructor caches four atomics by calling parameters.getRawParameterValue with string literals. That call returns a pointer, and a mistyped ID would come back as null. Nothing catches it until processBlock dereferences it. The tests and the offline renderer each carry their own setPercent that looks up IDs by string. The tests and the offline renderer also each define their own fixed-tempo play head and their own bus layout setup. The offline renderer even drops the result of setBusesLayout, so a refused layout goes unnoticed there.

The cause is that parameter identity lives only in strings and in the layout function. Since the layout already comes from tarngloam::createParameterLayout, I'll key everything on the tarngloam::Parameter enum with infoOf, which returns the id and the defaultPercent. In the processor I add two accessors, rawValueOf and parameterOf, which take an enumerator and return references. Returning a reference instead of a pointer states the invariant: every enumerator has a parameter in the layout, so the lookup cannot be empty. I'll note that in a comment rather than add a runtime check, because a missing entry is a layout bug and not a case to handle. The four cached pointers stay as they are, so processBlock still does one atomic load per parameter per block.

I could have left the constructor alone and only fixed the tools, but then the processor would remain the one place still spelling IDs as strings. I also considered caching references in place of pointers. That would change the member declarations in the header for no behavioural gain, so I keep taking the address of the reference.

In processBlock I'm renaming n, nch, b, f, g and a to numSamples, numChannels, bleedControl, fuzzControl, grainControl and ageControl. The logic is unchanged. The controls are still percent times 0.01, age still drives both age.setAmount and reverb.setAmount, and the clip still runs only when some control is above zero. The renames are worth it because the one-letter names collide in meaning with the grain and age modules. The order also stays the same: all targets are set before the first module runs, as the existing comment requires.

Other files need work too. A shared host harness should own prepare (which configures buses and reports whether the layout was accepted), setPercent, setAllPercent, percentOf and FixedTempoPlayHead. The test support re-exports those instead of defining its own, and prepareWithLayout expects prepare to succeed and names the channel counts on failure. The offline renderer returns an optional and gives back nullopt when the layout is refused, so its callers need a look to handle that. Its settings probably move to a percents array too. The benchmark derives each module's amount from defaultPercent, and it skips with an error if the processor refuses stereo.

Tests should confirm that output is bit-identical before and after for fixed settings, using buffersIdentical across a few control combinations and channel counts. That includes the all-zero case, where clipOutput must still be skipped. They should also confirm that rawValueOf and parameterOf resolve every enumerator to the parameter whose ID infoOf reports. Finally, setPercent through the harness should be observable through percentOf.